When the host allocates render resources at a sample rate other than the synthesizer's default, the embedded synthesizer keeps running at its own rate. It should follow the host's rate on every allocation, including re-allocations, so pitch and timing match what the host expects.

Today allocateRenderResources allocates the inner synthesizer before it even reads the sample rate from outputBusses_[0]. Nothing tells the synthesizer's output bus about that rate. The kernel adapter, sequencer and recorder all get setSamplerate, but the synthesizer renders at whatever format its bus already had. A second allocation at a new rate, or an allocation while the synthesizer is already allocated, leaves it stuck on the old format.

The fix is to read the rate first. If the synthesizer already holds resources, I deallocate them, because a bus format should not change while allocated. Then I set its first output bus to a standard stereo format at that rate and allocate. setFormat returns a bool. If it is refused I throw AudioUnitStatusError with kAudioUnitErr_FormatNotSupported rather than render at the wrong rate. Tests should pin down that allocating at, say, 48 kHz puts the synthesizer bus at that rate, that a re-allocation at a different rate takes effect, and that an unsupported rate raises the error.